When the weights are computed tile by tile, only the tiles on the grid's outer edges get the outline bands that handle samples near the boundary of the data. If the samples stop well short of the grid's edge, or the outline is irregular, interior tiles that overlap the real boundary are treated like tiles deep inside the data. Their near-outline samples then get the wrong treatment, and the result differs from the untiled computation. Every tile that overlaps the outline of the samples should get the right bands, whatever the shape of the outline.

Today TileWeights decides which outline bands a tile needs purely by position: band 0 only if i0 == 0, band 1 only if i1 == rows, and likewise 2 and 3 for j0 and j1 against cols. SiteIndex already keeps, per side, the outermost sample coordinate for each row or column of cells in edge[side], and the band logic uses it. So the index knows where the outline really is, but tile selection ignores it. An interior tile that reaches past the true outline never selects the band, and the near-boundary samples it covers miss their special handling.

I want SiteIndex to report the innermost outline point for one side over a span of cells. For sides 0 and 1 the span is the rows with y in [lo, hi], and for sides 2 and 3 the columns with x in [lo, hi]. For the low sides that is the largest outline value, for the high sides the smallest. I widen the span by one cell each way after clamping, because the band definition also looks at neighbouring rows and columns. I skip non-finite entries (rows with no samples) and clamp the loop to the size of e. If nothing is found, I return -INFINITY or +INFINITY, so an empty span never triggers a band.

The tile then takes its own extent expanded by margin (xa, xb, ya, yb) and adds a band whenever that extent reaches the innermost outline on that side. I keep the edge conditions as an OR, so grid-edge tiles behave as before. Testing against the innermost point and not the outermost is deliberately conservative: an extra band should only cost work, while a missing one changes results. A test should place samples in a small blob far from the grid edges and check that the tiled weights match the whole-grid result. It should also check that a tile fully inside the data selects no bands.